Several Kestrel test fixtures repeat the same setup. Each one builds a headless toolkit, a host form, a Kestrel control, its list view, a user driver and an event host. Each shows the form, attaches the host, and detaches it again on teardown. Some also keep their own copies of small helpers. We want one shared fixture so that each suite only states what makes it different, such as where the control sits.

PresentationTest currently derives from ::testing::Test. It declares tk, an "Orders" form 12000 by 9000 twips, a Kestrel named "K" at 0,0 sized 6000 by 4000, lv, user, and a BandClicks host. Its constructor shows the form and attaches the host, and its destructor detaches it. The sorting and filtering fixtures have almost the same members; only the form height, the control's placement and the event host's type differ. I am moving all of that into a templated base, KestrelOnAForm, parameterised on the event-host type, and keeping the member names tk, form, k, lv, user and host so the test bodies stay unchanged.

The base takes a Placement so each suite can keep its geometry. PresentationTest passes 9000, 0, 0, 6000, 4000. From the values it replaces, that is probably form height, then left, top, width and height, though I still need to confirm the field order. Presentation relies on the control sitting at the form's corner: Box() reports Left/Top in twips, and Size() moves the control back to 0,0. So I'll add a comment explaining that placement. The sorting and filtering fixtures drop their duplicate Messages(), and the sorting fixture drops ErrorOf, in favour of the shared ones. The presentation boxes should read exactly as they did before the move.